When a UTF-8 file is read into a LineStore, the store copies every line's bytes out of the file buffer it was read into. For large files this doubles the memory and the copying. A whole UTF-8 file read this way should keep the file's own bytes as the store's buffer, with no copy. The lines read back must stay exactly as they are today.

Today ReadTextFile hands the bytes to DecodeLineStore. For UTF-8 it walks each line with NextLineEnd and calls push_back with a view, and push_back copies that view into bytes_ through SpanFor. The file buffer is already the exact text for UTF-8, so that copy gains nothing. I will let the store take ownership of the read buffer and record spans into it. An offset and size can be packed the way short lines already are. A line of kLongLine bytes or more still has to go into long_lines_, built from bytes_ at that offset, with its index packed with kLongLine, as Set and the readers expect. A whole new storage mode would be more work, and this fits what the store already does. Adopting the buffer must clear the store first, so that no old spans point into replaced bytes.

The BOM bytes stay in the buffer, so every start offset is shifted by bom.length. UTF-16 and single-byte formats still need decoding and keep the old path. Lifting the line-splitting loop out into a shared helper keeps CR, LF and CRLF handled the same way on both paths. It also lets me count line ends before the buffer is moved. The test should read files through ReadTextFile into both a list and a store and compare them. The files should include a UTF-8 BOM file with a line over a megabyte, a UTF-16 LE file, and each output setting.